The operator, tariff and convention table screens each carry their own copy of the same add, delete and print logic. That logic should be shared, without changing what users see. Two behaviours are not pinned today. A convention's discount must be a percentage: a negative value is refused and a valid one such as 25 is stored. A print job that cannot start, for example when no printer is available, must report that, end cleanly and leave no print file behind for either the tariff or the operator table.

Each browser's MYAPPEND checks TBEDITABLE, calls refuse(), asks confirm() with its own message, opens a TbAreaScope and calls its NEWxxx routine. MYDELETE forces the browse stable, checks TBEDITABLE and on_record, then confirms with kConfirmDelete. TAB_PRT saves the position, switches to order 1 and goes to the top. If the table is empty it restores everything and alerts kNothingToPrint. Otherwise it opens a progress window and calls PRDEV("ON"). On failure it calls PRDEV("OFF") and alerts "INTERRUZIONE", and only on success does it run the page loop. The tariff version first asks "Solo Tariffario" or "Con Convenzioni".

I want the per-record printing split out, one function per table, so the shared print job handles the empty-table check, device start-up and interruption. The confirm-and-guard steps for add and delete should also become one shared path each. Shared code can quietly drop a branch, so I need tests on the edges before moving anything. The empty-table case already has a test that checks no .prn file is left. The failed-start case does not. The new test drives F8 on CTAR, where the tariff/convention prompt comes first, and on COPE, where there is none. Both runs must show "STAMPANTE NON DISPONIBILE" (probably raised on the device side) and "INTERRUZIONE", must let TAB_CTAR(true) and TAB_COPE() return false, and must leave no .prn in the folder. The test fixture can probably make the printer unavailable just by the keys it sends, but that still needs a look.

While CONV is being reworked, its discount validation could slip. So I pin that SCONTO refuses -5 and accepts 25, stored as 25.0. I don't claim an upper bound here, because none is checked.